The updater's main entry always exits with 0 and ignores its command line. Because of this, a run that could not fetch the update list, or whose file downloads failed, looks the same as a clean run. An unknown first argument is silently ignored too. I want a help request to show the usage. An argument the tool never passes should be refused with the usage and a clear message. The process exit code should report how the run ended, so callers and scripts can tell.

Right now main discards argc/argv on Windows and, on every path, falls through to return 0 after the application loop and the catch that shows an error message. The worker thread records nothing about how the run went. When up.txt fails to download it just calls FinishRun, which is why the window test sees only "Fetching:" then "Done.". I'll have the worker note an outcome as it goes: list failed, or some files failed. Then main returns qvx::RunExitCode() instead of a fixed 0. Recording in the worker lets me keep the existing flow of the worker and the window. The tests expect 1 for file failures and 2 for a list that could not be fetched.

For arguments, I check them before TApplication::Instance() or any settings load, so nothing starts up for a bad call. Help returns 0 with an information notice. Anything else gets a mistake notice and the BadArguments code. file_system.h now has to be included on every platform, not only off Windows. Tests should pin the exit code per run case, including the proxy and list-fetch failure line. They should also check that usage and bad-argument requests leave without running an update.